The listing's copy-to-clipboard entry shows the "クリップボードへコピーされました。" message dialog itself, from inside the printing code. The calling editor window should show that message instead. To do that, the caller needs to know two things: whether the text actually reached the clipboard, and whether every row was read. Today a single yes/no blurs these, and a partial copy looks like a total failure.

Right now ClipBordOut calls GetData, fetches the clipboard, sets the text from ClipBordText, and then calls MsgInfo with the confirmation. After that it returns whether the read succeeded. CopyToClipboard wraps this and returns false when an exception is thrown. So a false can mean three different things: no clipboard, an exception, or text that did go to the clipboard but holds only the rows read before a logged failure. In that last case the user even sees the success message, yet the caller gets false. Keeping the dialog in this layer also ties the listing code to the message-dialog header, which it otherwise does not need.

I'll return a small struct with two fields, copied and complete, both defaulting to false. Failure paths return the default-initialized value. The success path returns copied as true and complete as the GetData result. Two flags fit better than an enum because the states are independent facts the window may report separately. I'll drop the MsgInfo call and the include, and update the header comments. Callers in the editors probably rely on the old bool, so each one needs a look: they should show the message when copied is true. Tests should pin down three cases. No clipboard and a thrown exception both give copied false. A failed read still gives copied true with complete false. Nothing in this code shows a dialog any more.